The first-window probe used for start-time measurement (VL_FIRST_WINDOW_PROBE) has vl-export, vl-batchprint and vl-qcgraph report when their first window is drawn, then exit with 0. The test only checks that this line appears and that the program exits. Nothing shows that the window was drawn with the data the program loads at start rather than empty, so a timing could look good because loading never ran. I want each program to also report what its first window shows from the data folder. The test should confirm that each window displays its expected data.

Today the test builds a scratch data folder with the demo catalogue and writes a settings file. It then runs each window program with the probe set. For each one it checks two things: the "first window … process started, … ms CPU" line in the program's error output, naming the window's object name, and a clean exit. A window that painted before its lists were filled would pass just the same. That weakens the claim in the file header that the window shows "with the data it loads at start".

The probe side is being extended. After the first paint it will also print a "first window <name> shows …" line. That line names each visible named label, combo box and item view of the window and its content: a label's text, or a combo box's or item view's row count followed by its first rows joined with " | ". The entries are sorted and separated by "; ". In the test I want to match that line for each program against a pattern chosen for that program. So the Program struct gets a third field, `data`, holding a regular-expression fragment. I build the full pattern from the window name plus `[^\n]*` plus that fragment. On failure I print the fragment along with the output, so it is clear which expectation missed.

What each window should show has to follow from the scratch data. For vl-qcgraph, `cboTestNames` should list the catalogue's tests. With the demo catalogue I expect 5 rows: CORT | FPSA | FT4 | TPSA | TSH. The trailing ";" anchors the end of that entry. For vl-batchprint, `lblDateTimeRangeSelected` shows a range from today. Today's date changes between runs, so I capture the date in the yyyy/MM/dd form and backreference it: "<date> 00:00:00 To <same date> 23:59:59". This also pins the configured date format. That format probably comes from the settings file the test writes, which I should double-check.

vl-export is the awkward one. Its `mlstTests` only lists tests that have results, and a fresh demo database has none. So I need to insert one finished patient sample and one result on kit 1, which I take to be TSH. I open the main database through platform::db::Connection and link the result to the sample with last_insert_rowid(). Then I expect "mlstTests 2 rows: All Tests | TSH", ending in either ";" or a newline, since mlstTests may be the last entry on the line. The column values I insert (status 20, the time numbers) are a guess at what counts as a finished, exportable result. I should check them against the query the export form uses.

The "shows" line prints only the first rows of each list, up to kShownRows. Every count here should fit within that limit, but I should confirm its value. Sorting by object name keeps the line stable, so matching with `[^\n]*` before my fragment does not depend on child order. I escape "|" in the patterns because it means alternation in a regex.

I also update the header comment so it says the programs report what the window shows. I keep the existing line and exit-code checks; the new expectation is added after them.